The VHDX header parser and the region table parser each repeat the same opening checks. Both confirm the input is long enough and begins with the right four-byte signature, cut the span to the structure's size, and verify the checksum, with identical "signature missing" and "checksum wrong" messages. Keeping two copies invites drift if one is fixed and the other isn't. The checks should live in one place, and both parsers should keep their current results and messages.

Right now parse_vhdx_header and parse_vhdx_region_table each open with the same block. If the span is shorter than the expected size (vhdx_header_bytes or vhdx_region_table_bytes), or le::has doesn't find the signature ("head" or "regi") at offset 0, they set why to "signature missing" and fail. Otherwise they shrink s to that size with s.first and run vhdx_checksum_ok at checksum_at, failing with "checksum wrong" if it doesn't match. The only differences are the size and the signature. This fits the wider cleanup going on in the disk readers, where per-format copies of read, damage reporting and block naming are moving into chain_disk.

I'll put a small helper in the anonymous namespace that takes the span by non-const reference, plus the size, the signature as a string_view, and the why string. Each parser then calls it in one line. The reference matters because both callers go on to read fields from s at fixed offsets and rely on it having been cut to the structure's size. A helper that took the span by value would lose that trimming. The alternative would be to return the trimmed span and signal failure through an empty span, but a bool plus out-reference matches how the parsers already report errors. The helper has to sit above its callers. It uses vhdx_checksum_ok, which is defined later in the file, so that function presumably needs a declaration earlier, probably in the header, and I'll check.

Behaviour should not change. Order still matters: the size check comes first, and le::has runs only when the span is long enough. Tests should pin down both messages for each parser: a short buffer, a wrong signature, and a correct signature with a bad checksum. They should also cover a valid structure followed by extra bytes, to confirm the checksum covers only the exact size and that fields still parse.